The draw-maintenance commands still carry German text written straight into the code: the CSV file filter name in the import and export dialogs, and the "... und N weitere abgelehnte Zeilen" note that ends a long list of rejected import lines. These strings do not follow the translatable text table, so a translated program still shows German here. Also, the database page works out how many draw days are missing by checking whether a finding line ends in ": fehlt", which stops working once the findings text is translated. The missing-draw count has to come from the findings themselves.

Right now the maintenance commands build their user-facing strings inline. ImportClick and ExportClick pass "CSV-Datei" as the filter label. When rejected import lines pass the limit, ImportClick adds a German sentence with the leftover count. KalenderClick and showCalendarIfHoles pass DatenbankPage::showCalendarFindings only the formatted lines. That page then counts missing draws by looking for the ": fehlt" suffix on each line. So the count depends on the exact German wording of the finding text.

The project now has a text table (ground/Texts.h) with `text(Text::...)` lookups and `{1}`-style placeholders. The CSV import dialog and the database page are moving over to it. If the finding texts get translated, the suffix test silently counts zero missing days. The fix is to count from the structured data. I have the `CalendarFinding` vector with its `kind` field, so I count `Kind::Missing` entries with `std::count_if`. I then change `showCalendarFindings` to take that count as a second argument instead of parsing strings. I don't keep the suffix check and translate the suffix, because that would still tie logic to display text.

The count is needed in two places: the summary, and the decision in showCalendarIfHoles to show the page at all. So I put it in a small `missingDraws` helper next to `toList`. I also add `showFindings`, which formats the lines and passes the count. Then KalenderClick and showCalendarIfHoles can't drift apart. The old loop in showCalendarIfHoles returned on the first Missing finding. Replacing it with `missingDraws(findings) > 0` gives the same behaviour. It scans the whole vector, but the findings list is small.

The filter labels become `text(Text::CsvFileFilter)`, and the overflow note becomes `text(Text::ImportMoreRejected, {std::to_string(more)})`. Both file-dialog request initializers now take a fifth field. Presumably the dialog request struct gained a member, and I pass an empty string for it; that struct's definition still needs a look. The default export name "Ziehungen.csv" stays as it is. ImportClick has a local variable named `text`, which is declared after the overflow line. Within the function, `text(...)` calls made after that declaration would resolve to the string variable. My call comes before it, so the lookup still reaches the function, but the shadowing is worth watching. I also need `<algorithm>` for `count_if`.

Tests should check that showCalendarFindings shows the passed missing count in the summary, whatever the line text says. They should check that showCalendarIfHoles opens the page only when at least one Missing finding exists, and that KalenderClick always shows it. They should also check that the overflow line and the filter label come from the text table. Loading a non-German table should change them.